The audio callback benchmark only times blocks of a busy song with no effects on its cells, so it says nothing about how the callback behaves when effects are in play. Effects cut runs at every tick and are the likely worst case for block time. I want the callback latency benchmark to also measure the same busy song with an effect on every channel of every row, at 128-frame blocks. The p99.9 target can then be checked against that heavier load as well.

Today BM_CallbackBlock calls busySong(), sets transport.playing, and times 20000 blocks of 64, 128 or 512 frames. It reports wall-clock percentiles and a "quiet" figure, the least thread CPU time over four passes, and it rebuilds the song with busySong() before each pass. None of these cells carries an effect. The shared helpers now offer effectsEverywhere, which puts a within-row effect (1..A or C) with any parameter on every channel of every row of the first N patterns. The song's course and length stay as they were, so the percentiles stay comparable. That covers the missing case. There is also a stray duplicate `transport.playing = true;` in the pass loop, badly indented, which I'll drop.

I'll add a second benchmark argument, with state.range(1) as an effects flag. A small makeSong(effects) builds busySong() and, when the flag is set, applies effectsEverywhere(2), matching what the render benchmark does for its effects variant. makeSong has to be used both at setup and in each of the four quiet passes. If a pass rebuilt the song without effects, the quiet figure would silently measure the plain song. I'll register {64,0}, {128,0} and {512,0} so the existing three cases stay, and add {128,1} only. The target is stated for 128-frame blocks, and three more effect sizes would lengthen an already long run for little gain.

Whether effect state left over from one pass can leak into the next depends on busySong resetting the engine. The helpers now clear effectState in resetEngine, but I should confirm busySong goes through that. The header comment should mention the effects variant, and the registration comment should explain the second argument.